When delta listening is switched on, the output loudness meter measures the delta signal being heard rather than the processed output that a bounce would write. Its integrated, short-term, momentary and true-peak readings therefore jump whenever delta is toggled. The output readings should stay the same whether or not delta listening is on, so users can trust them while auditioning.

Right now processChunk feeds `channels` straight into outputLoudness.process after the chain runs. When delta is active, processChain has already replaced those buffers with the delta via mixInDelta, so the meter sees the removed material instead of the real output. The cause is that only one buffer exists and delta overwrites it in place. I could meter inside the chain before the mix, but the meter belongs to the processor. So I'd rather have the chain keep a copy of the pre-delta output in a bouncedBuffer, sized in prepare like deltaBuffer. It also records whether delta ran in the last block, and that flag is cleared on prepare. The chain then hands out a per-channel pointer that falls back to `channels[c]` when delta did not run, so the normal path pays no copy.

For mono the second pointer is nullptr, which matches numChannels. The test runs the same music through two processors, one with delta listening. It asserts that the heard buffers differ, so delta really ran. It then expects all four output readings to be exactly equal.